The engine tests leave files in the system temporary folder after every run. Each test process writes files named "pictavo-engine-<pid>-<name>", and nothing deletes them, so the clutter grows with every run. Each process should clean up after itself when it ends.

Right now TempPath builds a name in temp_directory_path from the process id and the given name and returns it. It never creates anything, and nothing removes what the tests write there. The pid prefix keeps test cases that run side by side apart, but it also means every run leaves its own set of loose files behind. Tracking each file would be fragile. Instead, I'll give each process one folder, "pictavo-engine-<pid>", and place the names inside it. A function-local static object can create the folder on first use, and its destructor can run remove_all at exit. I pass an error_code so that a failed removal is ignored and doesn't throw during shutdown. The fuzz harness's FuzzFolder should get the same pattern.

There is an edge case. remove_all can fail on a name it cannot express, such as the "caf\xE9.jpg" the loader test writes. I ignore that error here, and the loader test deletes that file itself, probably elsewhere. I can't rely on destructors in a process that crashes or is killed, which is acceptable here. A test should check that files returned by TempPath still work and that the folder is gone after the process exits.